Importing a file that another program shortens or truncates during the import can crash the application instead of reporting a failure. Imports should read the file safely, so that a file changed mid-import gives an ordinary loading error with a reason and never a crash.

Right now OpenFile tries platform::TMappedFile first. That class mmaps a non-empty regular file read-only with MAP_PRIVATE, and the importer parses the mapped bytes in place. The fallback to ReadFileBytes only covers an empty, unreadable or non-regular file, or one that mmap refuses. The trouble is how a mapping behaves when another process truncates the file while Import walks it. Touching pages beyond the new end of file raises SIGBUS, and the process dies. Catching SIGBUS to recover from that would be fragile. Copying the file into memory costs extra memory on large files, but a failure then comes back as an error and not a signal.

So I'm dropping TMappedFile from both the header and the implementation, along with the POSIX includes it alone needed. OpenFile will always call ReadFileBytes and pass the string to Import. It still swaps the buffer away before LoadFromImport fills the model, and <memory> is no longer needed there. I should probably check that nothing else uses TMappedFile. A test should import through the read path and confirm that a truncated or shortened file returns an error with a reason.